The exerciser's engine sources each carry their own private copy of a "read a whole file into a string" helper, and the actions source has its own "write a string to a file" helper. The test support code offers the same thing. The engine's `kHighestSpeed` is also written as the bare sum `2000 + 1900`, which silently goes stale if the rotor's speed limits change. I want the exerciser to use the shared test file helpers and to derive its highest speed from the apparatus's own limits, with no change in what it checks.

Right now this engine file defines `ReadAll` in its anonymous namespace. It opens the path in binary mode and pours `rdbuf()` into an `ostringstream`. It uses the helper in `CheckFolder`, to compare `.Brk2017_` files against `knownFiles_` and `planted_`, and in `CheckResultFile`. A second engine source has an identical copy, and the actions source has its own binary, truncating `WriteFile`. I'll switch all of them to `testing::ReadFile` and `testing::WriteFile` from `tests/TestSupport.h` and drop the local copies, so there is one definition to maintain.

The comparisons only behave as before if the shared reader also reads in binary mode and returns the whole content. For a path that cannot be opened, the old `ReadAll` probably gives an empty string, and the shared reader needs to do the same. I still need to check this in TestSupport, because a helper that throws or translates line endings would change the `known != content` test and the byte-count check in `QueueFileAnswers`.

Next is `kHighestSpeed`. It is meant to be the rotor's top speed plus the largest speed step a series may take beyond it. The literal 2000 + 1900 duplicates values the apparatus already defines. Taking `kRotorSpeedMax` and `kMaxSpeedStep` from `apparatus/core/FactorFile.h` keeps the limit in step with the apparatus. I need to confirm those constants exist there with the intended meaning, and that they sum to the same 3900.

Afterwards, `<fstream>` and `<sstream>` may be unused in these files and can probably go. A run of the exerciser should still flag a changed `.Brk2017_` file and still accept planted ones.